`first_stop_in_order` makes a per-thread state for every thread that works on the items. Helper threads exist only to speed things up, so a helper that cannot get memory for its state (a `std::bad_alloc` from the state factory) should not change the call's outcome. Its share of the work should go to the other threads, and the answer should still be the plain in-order loop's. If the caller's own thread cannot make its state, that failure should propagate out of the call. Both behaviours need to be pinned down by tests.

The test helper `run` drives `first_stop_in_order` over 1,000 items with a given set of stopping items, thread count and chunk size. It counts each item's calls and how many states the factory builds, and checks that every state is used only by the thread that made it. Nothing yet exercises a factory that throws. The other callers now pass a factory, such as one returning `NameScratch`, so every thread builds its state at the start of its work and the factory can fail. I need a test that defines what that failure means.

The answer must never depend on how many helpers happened to start. A helper that fails to build its state should therefore just bow out without claiming any items, and the caller and remaining helpers pick up everything. I considered propagating any thread's failure instead, but that would turn a speed-only detail into a visible error. The caller is different: without its own state nobody is guaranteed to run the items, so its `bad_alloc` should be the call's error. In the implementation I still need to check that a helper builds its state before it claims a chunk, so a failing helper cannot leave a chunk half-owned.

For the test I give `run` an optional `helpers_fail` flag. It captures the caller's thread id before the call, and the factory throws `std::bad_alloc` on any other thread. With 8 threads and chunks of 8, I check two cases: no stops, where the answer is 1000, and a stop at 640, where the answer is 640. In both, exactly one state is built. A separate check has a factory returning `int` that always throws, and expects `std::bad_alloc` to escape the call.